The test that a save into a read-only folder shows an error and keeps the old file is unreliable when run as root. Root can write the folder regardless, or user namespaces may be unavailable. The test should confirm a read-only mount exists and fail clearly when it does not, rather than misleadingly.

Right now, when geteuid() is 0, the test sets launcher to an unshare command that maps root, makes a new mount namespace and bind-mounts the folder read-only before running the program. It then trusts this setup completely. If user namespaces are not allowed, the program never starts, and if the bind mount does not take effect, the program runs with full write access. The later assertions then fail in ways that point at the save logic when the real fault is the environment.

Before StartWithPanels, I run a probe through the same launcher: touch a Probe file inside the folder, using Platform::RunChildProcess. Then I assert two things. First, the Probe file does not exist. Second, the child's errors contain "Read-only". The second check tells apart a real read-only mount from a launcher that failed outright, for example because unshare was refused. Each assertion gets a message that includes tried.errors, so the cause is visible. I use ASSERT rather than EXPECT because nothing after this point means anything without the mount.